The filter window does more than a window should. Today it composes the filter statement, runs the count on the side query, reloads the grid query and shows the result, all mixed in with the controls. Because of that, none of this behaviour can be tested without building the whole dialog. That includes what gets counted, what is refused before anything runs, and what is left when the count or the grid's statement fails. The window should only turn its controls into a filter and show the outcome it gets back. Composing and running the filter should be testable on their own against a small database.

Right now the window keeps a reference to the FieldTable and a list of the lines SQL SHOW last wrote into the memo. readInputs returns a Rows value that it fills by looking up controls through composed object names. The textOf helper finds a QComboBox or QLineEdit by name, and a missing one reads as empty. Row 1 quietly asks for CmbxAndOr00, which does not exist. The source file pulls in Query, EngineError and the data unit, which suggests that counting and reloading the grid live there too.

I'm moving composing and running into a windowless FilterSession. It stands on the connection, the grid query, the side query and the field table, and it returns an Outcome: Shown, Refused, CountFailed or GridFailed, plus a count and a message. The window takes a FilterSession& in place of the FieldTable. CmbxVul reads the field names through session_.fields(). readInputs returns a whole FilterStatements::Filter, wildcard Mw included, so the session gets everything it needs to compose. I'm also dropping the name lookup. Row 1 simply gets no connector, and the other rows read their controls through member tables directly, so a renamed control can no longer read silently as empty. composedLines_ goes, because the session owns what was composed. toolkit/MessageBoxes.h now comes in for turning an outcome into a box.

Callers that construct the window have to create the session first and pass it in. Each case should set up fresh grid and side queries and a fresh session, with the grid showing the full table. Tests on a five-record database should pin down several things: which statement does the counting, the count and grid rows when a run shows matches, that a statement which could change the database is refused with nothing run, that the grid stays as it was when the count fails, and that the grid is left closed when only the grid's statement fails. In every case the records must stay unchanged.